JPEG photos taken with a phone or camera held sideways or upside down show up turned, because the Exif orientation tag in the file is ignored. The decoded picture should appear upright, and the image's reported width and height should match the upright picture even before decoding. Otherwise layouts sized from the header come out wrong.

Today TJPEGData keeps only Width, Height and Grayscale from the file's header. ReadHeight and ReadWidth return the bitmap's size when one exists, and otherwise the raw header size. DecodedBitmap hands back rows exactly as stored. So a picture whose Exif block says "rotate 90" is drawn on its side, and its reported sizes have the sides swapped. I'll read the orientation (1 to 8, with 1 meaning as stored) while loading the bytes and keep it in TJPEGData as Orientation, defaulting to 1 so files without Exif behave as before. Once decoding ends I'll turn the bitmap upright. Then ReadWidth and ReadHeight can keep trusting the bitmap's size whenever a bitmap exists, and only the header path needs to swap sides when the orientation is a quarter turn.

Turning the bitmap has to happen even after a failure that leaves some rows already decoded. That keeps a partial picture consistent with the sizes the image reports. If the rotated section cannot be allocated, that counts as running out of resources. Tests should cover several cases. All eight orientations should produce the expected pixel layout. Width and height should be swapped only for orientations that turn the picture a quarter round, both before and after decoding. A file with no Exif block should stay unchanged. A truncated file should still come out rotated.